HTTP header names are meant to be matched without regard to case, but the Location check in header parsing only matches the exact spelling "Location". If a server sends "location:" with a value too long for the line buffer, the cut URL is kept instead of being blanked. Separately, when a request fails, there is no way to report the server's reason phrase from the status line. Failure messages should be able to show it as bounded, printable text.

When StoreHeaderLine has to shorten a line, it stores an empty value if the name is the Location header, because a cut URL must never be followed. That test uses StrEqual, so it depends on letter case. A server that writes "location" or "LOCATION" gets a shortened value stored as if it were complete. I'll switch that test to a case-insensitive narrow comparison, StrEqualNoCase, which the string helpers are gaining. The same reasoning applies wherever a header name is looked up, so the store probably also needs to match keys in any case, and the Basic challenge test needs the same treatment. The fuzzer's store checks should lowercase names before matching Location, Content-Length and Content-Range, and should assert that no two entries differ only in case.

For the reason phrase I want a function that writes wide text into a caller's buffer. It returns kResultNullArgument when the buffer is null or has zero capacity. Otherwise it always leaves a terminated string, which is empty unless HttpParseStatusLine reads all three numbers. I don't want to change HttpParseStatusLine's signature for its existing callers. Instead I re-walk the status line: step past the prefix, read the version, skip the dot, read the minor version and the code the same way it does, then skip spaces. The copy stops one unit short of capacity. Every byte outside printable ASCII, including tabs and non-ASCII bytes, becomes '?', and trailing spaces are trimmed. The fuzzer should check that the call returns 1, that the text is shorter than capacity and printable, and that it is non-empty only when all three numbers parsed and it does not end in a space.